The main window and its controls still sit in the global namespace, unlike the rest of the code, and the window and the command-line loader each read startup settings their own way. Both should read the stored settings identically, and the window should join the project namespace.

The window's own source is being wrapped in namespace drs, and main now names drs::TMMVBForm. This test file uses TMMVBForm, TRadioGroup and TStatusBar unqualified, so it would stop compiling. TRadioGroup and TStatusBar probably move into drs alongside the form, but I still need to check their headers. I could qualify every use in the tests, but there are many. Using-declarations at the top are the smaller edit, and they match the existing using lines for drs::test::Child, Examples and Panel. The sibling test file needs the same three declarations.

I keep profile/IniFile.h because the tests probably still write the settings file directly. I move it into alphabetical order while I am in the include block. The tests should show that the window and the command-line path pick up the same stored report file, bounds, replace list and format file. They should also show that a blank format file still gives the no-format-file message.